The helpers that read a page's current values from a baseline are named inconsistently. The timer and mail ones do not follow the per-page "values of" pattern, and the mail one yields only the sender. Rename the timer helper, and return the whole Mail page's values as one set so that every page step can compare against it the same way. In the fuzz check, "apply with nothing changed" has to keep writing nothing.

Each page in the sheet has a helper that builds its values from a SheetBaseline: GeneralValuesOf, NetworkValuesOf, FtpValuesOf and so on. The timer page's helper is TimerSlotsOf, and for mail there is only MailSenderOf, which returns the sender string with its continuation. I rename TimerSlotsOf to TimerRecordValuesOf. That means updating its declaration, its definition, the call inside WriteTimerRecordChanges, and the call in CheckUnchangedApply in this fuzz helper, which feeds it back into WriteTimerRecordChanges and expects false. Renaming everything is better than adding a wrapper, which would leave two names for one thing.

Mail gets a struct holding sender, server, user, password, verify and recipients. The continuation rule stays as it is: a first part of exactly kSenderBytes - 1 characters is continued from SNTP or SYSTEM where the device's rules say so. The existing sender tests move to MailValuesOf(b).sender. GeneralPageValues also gains the title as shown for families A and B, and the tests should pin that down, including a case where deviceTitle is empty but the shown title is not.